Checking whether a pure function's called names are free of global variables is remembered only when the answer is "absent". When a global does share such a name, every call walks all the reached functions again. Both answers should be remembered until the global table changes.

Right now `namesAbsent` keeps a single field, `m_namesAbsentAt`. It returns true at once only when that field equals `globals.generation`. Otherwise it walks every function reachable through `m_calledNames` and stamps the generation once the walk finishes with no global found. The early exit inside the loop, probably a `return false` when a global has one of the names, stamps nothing. So the negative answer is never kept, and a hot call path with a clashing global repeats the whole walk each time at the same generation.

I am splitting the state in two. `m_namesCheckedAt` records the generation that was examined and `m_namesAbsent` records the outcome. I stamp the generation and set the result to false before the walk, so any early exit leaves a cached false without touching each return site. Only a walk that completes sets true. The sentinel `~0` stays as the "never checked" value.

The class declaration needs the two fields in place of the old one. A test should make a global clash with a called name, possibly one reached only through a callee, and confirm repeated calls return false. It should then change the globals so the generation moves on and confirm the answer is recomputed, and becomes true once the clash is gone.